The player's command line is too forgiving and loses part of what it is told. Running it with --help or --version prints nothing useful. Such a word, or a mistyped option, is taken as a file name and may even be passed to a player that is already running. A second start with a file and --play opens the file in the running player but never starts playback. I want --help and --version to print the usage or the version and end without a window. A bad option should be reported, and a second start's --play should be honoured.

Right now main reads the command line twice. Before the application object exists, it walks argv and takes the first argument that IsOption does not recognise as the start file. It makes that argument absolute and offers it to HandOverToRunningInstance and FormCreateMutexStep. Later, ParseArguments reads QCoreApplication::arguments() again to collect --play, --cd-player and the CD route, then overwrites the file with the earlier result. IsOption only knows five words, so "--help", "--version" or a typo becomes the file. The hand-over carries only a path, so the running instance's WM_USER handler opens it and never presses play.

I want a single parse that runs first and answers before anything else. I'll move the parsing into its own logic unit, command_line.h, with ParseCommandLine over the plain argv strings. A usage text and the program version live there too, so they can be tested without Qt. Any error goes to stderr with the usage and exits with 2. Help prints the usage, version prints "tunefold" and the version, and both exit with 0. None of these touches the registry, the mutex or a running instance. The version currently comes from the TUNEFOLD_VERSION macro in two places, in main and in the about box. Both should read ProgramVersion() so the printed version and the about box cannot drift apart. The main window's fallback define can then go.

For --play on a second start, the hand-over has to carry a flag. I could add a separate message or a second registry value, but the payload already has a marker that tells an empty path from none. A second marker ("play:") keeps that scheme and needs no new channel. An older running build knows only "path:", so it will fail to read the new payload and fall back to Param, which HandOverToRunningInstance still writes. That build opens the file without playing, which is an acceptable downgrade. HandOverPayload, HandOverToRunningInstance and the mutex step gain the flag, with defaults or an overload so existing callers keep compiling. A new HandOverMessage returns a THandOver, and WMMypost should stay for its current callers.

The inline WM_USER handler in main shows the window, switches both powers on and raises it. I'd rather move that into the player as HandOver(path, play) so it sits next to the start-up path, which becomes Open(file, play) instead of OPN followed by btnPlayClick. Both of those player methods need writing. I also need to check that HandOver still shows the main window, switches both powers on and brings it to the front as the handler did. The header comment on WMMypost promises that, and that the equalizer window shows too.

One edge case: AbsoluteArgument used to be called only when a file argument existed. Now start.file is made absolute unconditionally, so I need to confirm it returns an empty string for an empty argument. Otherwise a plain second start would hand over the working folder. The file header comment should also list --help and --version and say that a second start passes on FILE and its --play.

Tests should pin down several things. ParseCommandLine should take the first non-option as the file, set play, cdPlayer and each route, and set help and version. An unknown option should give a non-empty error. The payload round-trip through HandedOver should keep path and play for both markers, including an empty path. HandedOverPath should still accept either marker, and HandOverPayload without play should still produce the old "path:" form.